The serial and Lon transfer engines each carry their own copy of the same start-routine code. That covers the opening trace stamps and the claim of the request, the tail that completes a read at once, and the tail that parks a read with its cancel routine re-armed. The copies already differ: the serial ones always print their debug text, and the Lon ones print none. I want one shared behaviour for both engines, with the same trace positions and the same lock release on every path. Debug text should follow the verbose setting, as dispatch already does, so the engines cannot drift apart again.

Today SerialStartWrite and SerialStartRead each open the same way. They stamp the start position, print a debug line, stamp position + 8, and step position + 4 to 1. Then they call claimRequest, and if it fails they step to 2, drop the shared lock with unlockSharedAtDpc and return. The read's immediate-completion path steps to 3 and clears the read cursor. It sets Information to readDone, unlocks, prints "Complete read start next ssr" and completes through completeAndStartNext with priority boost 2. The parking path re-arms readCancel, unlocks, and calls cancelNow with step 5 if the request was already cancelled. LonStartWrite and LonStartRead repeat all of this except the debug prints.

I'll move the three pieces into the shared file that already holds forgetReadCursor and readCompleteNow. claimStarted takes the device, the request, the trace base and the debug text, and returns whether the caller may go on. completeStartedRead takes the text for the completion message. parkStartedRead needs only the device and request. These pieces hold the lock, so a function that returns a bool fits better than a macro that hides a return. The caller's single "if (!claimStarted(...)) return;" still shows that the lock is gone on that path. completeStartedRead and parkStartedRead are only ever used for reads, so they can hard-code traceStartRead + 4. claimStarted must take its position, because writes and reads trace at different bases.

The change in behaviour I am choosing is that the shared code prints only when flavour::verboseDebugText is set. The serial engine used to print always. If its flavour does not set that flag, it loses these lines, so that setting needs a look. The Lon engine gains lines when the flag is on. I keep the exact strings, including the trailing space in "SerialStartWrite ". The order also has to stay the same: the lock is released before the completion print and before cancelNow, never after.

A test should drive each engine through three read paths: a failed claim, immediate completion, and parking with a request that was already cancelled. It should check that the step at position + 4 records 1, then 2, 3, or 4 and 5, exactly as before, and that the shared lock is released once on each path. It should also check that Information equals readDone on the completed read.